Every benchmark that bails out early has to remember to write `return benchFailAll(...), benchExitCode();`. The comma trick is easy to get wrong or forget. If it is forgotten, a failed setup can return the wrong exit status. Failing everything and leaving with the right code should be a single plain return.

Right now benchFail and benchFailAll return bool. benchFail passes through printLine's result, and benchFailAll always returns false. Because of that, every early exit in main pairs the call with benchExitCode through the comma operator. That covers the missing SQLITECIPHER driver, the SourceError thrown while writing Inkboat_Material.sdb, and App::init failing. The bool is never actually used by these callers. It is only there to be thrown away. I'll make both functions print their lines and then return benchExitCode() as an int. Each call site then shrinks to `return benchFailAll(names, why);`.

I'm keeping the name rather than adding a separate helper, so the other bench mains need the same one-line change. Some of them currently call and then return on separate lines. A caller that stored the old bool would probably still compile, because int converts to bool, so any such uses are worth a look. A test should check that a run with the driver missing prints "not done" for every name and exits with benchExitCode's value.